When a row's text value cannot be turned into an index key, the user has no clear message. They get only a bare refusal. The message should name the index, the field and the value. It should also say which character is at fault, counted from 1, and why. That lets the user find and fix the offending data.

Today EncodeTextKey returns a refusal that carries a character, its position and a reason. Callers have to turn that into words themselves, so the wording is probably inconsistent or missing. I want one function, declared next to SortOrderName, that builds a Japanese sentence from the refusal plus the index, field and value names. The refusal's character field holds a full code point, so anything above 0xFFFF has to be split back into a surrogate pair before it goes into a UTF-16 string. When character is 0, the refusal is about the sort order and not a single character, so the message gives only the reason. Positions are zero-based in the refusal and are shown one-based.

The test reuses the existing refusal case, u"AＢ" under sort order 1041/0. It pins the full expected string: the index and field names, the quoted value, "2 文字目の「Ｂ」", the reason text and the closing "）。". That checks the one-based position, the character and the reason together. Wiring the message into the code that writes rows probably still needs a look.